Our program tests sometimes fail on another machine, and the failure text tells us almost nothing. In the tray face test, the banner-gradient check reports only two pixel colours, with no sign of where the menu is or whether it is still the one showing. On top of that, the "(Disabled)" caption/tip string is defined separately in several test files under different names. I want the banner failure to say enough to diagnose what went wrong, and the disabled title to be defined once and shared across the program tests.

Right now the banner check samples two pixels near the top and bottom of the menu's first bounds. If the gradient never appears, all it prints is those two colours in hex. That doesn't separate the possible causes: the menu moved, it has a different height than expected, or another menu replaced it. So before reporting, I'll read the menu's current rect with GetWindowRect. The message will then give where it opened (bounds.left and bounds.top), where it is now, its height, and whether ShownMenu(menuThread_) still returns this menu. The colours print in hex, so I need std::dec after them, or the coordinates will come out in hex too. I'll leave the wait itself alone; only the text changes.

This file has its own DisabledTip, which is Title plus " (Disabled)". Two other test files build the same string under DisabledProgramTip and DisabledCaption. I'll move it into the shared program_test header as DisabledTitle, next to Title, with a comment saying it is both the editor's caption and the icon's tip while the program is off. Then I'll drop the local copies. Here, that means the ShownIcon check and the second Choose(L'd', ...) both use DisabledTitle.

In the same header, the fixture can record where the program's error log ends in SetUp. On failure, TearDown then prints whatever the program logged during that test. The tray manager and switcher tests get similar foreground-window details in their messages, and the switcher tests get the Ctrl state as well. None of this changes what passes; the tests should still pass exactly as before, and they only say more when they fail.